When an HTTP/2 handler answers a stream before its request body has finished (a refusal), the server currently resets that stream with NO_ERROR once the answer is sent. The wanted behaviour is to receive the rest of the body and discard it, so the client sees a normally completed exchange. The header comment should describe this, and should also state that the router passed to the serving loop must not be null.

The header comment documents the HTTP/2 refusal path: a stream answered before its request body ended is reset with NO_ERROR after the answer goes out. A reset can lead a client to treat the response as aborted or retry it, depending on how it handles RST_STREAM, and that is probably why the behaviour is changing. The new behaviour is to keep receiving the remaining body and throw it away, which differs from the HTTP/1 side as described, where the connection is closed when its body was not read. The HTTP/2 stream-handling code still needs a look so it stops sending the reset and drains instead. Flow-control windows probably have to keep being replenished while the body is discarded, or the client stalls.

The contract for the accept-and-serve function also gains an explicit precondition that `router` is not null. The signature and body need checking to see whether that is asserted anywhere. Tests should show that a refused HTTP/2 stream is never reset and that the connection keeps serving later streams after the rest of the body arrives.